When a mailing is prepared in sacks, the sacking and bundling instructions say "Make an ADC sack totaling N pieces…" but never tell the mailer how to label that sack. For trays and sacks the instructions should reproduce the tag text right after that line. That means the destination split over two lines, the class and level line, the entry point, the sack number with its piece count, and the entry and presort discount categories. Without it, mailers have to work out the labels by hand and risk mislabelled sacks. The front-page summary and verification page measurements should stay correct alongside this.

The prep-instructions paragraph for a container prints a "Make an … sack totaling N pieces in …" line and then goes straight to "This sack should contain the following bundles…". Nothing in between tells the mailer what goes on the tag. The tag content depends on data the fixture does not model today. `container()` in `PrepFixture` fills type, level, destination and pieces, then calls `setContainer` with a post-incremented `nextContainer`. There is no label and no entry level. To render a tag I need both, so the helper gets two optional trailing parameters, `label` and `entry`, that default to empty. Existing calls keep working unchanged.

I also want the fixture to grow the container table the way production code does, not by writing into a chosen slot. So it will call `appendContainer(row)` and then bump `presort.nextContainer` separately, keeping the counter consistent with what the report code reads. Writing by index would only hide off-by-one mismatches between the table size and the counter.

The tag is drawn from tag font settings, and the instructions printer will probably refuse to run when those look damaged. It now checks a few MailTypeSettings entries and, for instructions, the tag settings, then warns and returns before printing anything. So `BundlesInSacksInOrder` has to supply a well-formed `TagFontSettings` line list and set MailTypeSettings entry 11 to "1". I am not sure what entry 11 controls; it probably switches tag output on. The expected block for an ADC sack with label "COLUMBUS OH 432" and entry "DSCF" is "Label this sack as:". Then the one-inch nonbarcoded tag follows: "COLUMBUS OH" and "432" on separate lines, "STD FLTS ADC NON BC", the entry point from `entrypoint(f.state)`, and "Sack #1   7 pc". After that come the postage category lines ending in "Entry Discount: DSCF" and "Presort Discount: Various". The test should pin the exact order relative to the surrounding instructions, because that order is what the mailer reads.

`ClassLineForEveryCode` now needs MailTypeSettings entry 4, which the comment calls the minimum weight, set to "0". The class line path probably reads or validates it now, and an unset value would otherwise break the loop over codes.

On the front page, the summary lines under "Software Settings:" move. "Originating Zip: 43215 - SCF entry" should now sit at 54,132 points (225,550 dots). The version line should sit at 54,146 (225,608). I'll annotate the point values next to the dot values, as the "Software Settings:" check already does, so a future layout change is easier to read. The rejected-pieces line stays at 225,954. The front page now computes its count through a shared helper, and this test keeps pinning the printed text.

In `RejectsListAndVerification`, the record number is right-aligned to end at 184 points, which is 767 dots. The old expectation assumed "3" was 25 dots wide, but at 13 points it measures 27. The check becomes 767 − 27, with the comment spelling out both numbers so the arithmetic is clear. Edge cases worth keeping in mind are a container with an empty label or entry, which the defaults now permit, and a damaged tag setting, which should suppress the report rather than print a broken tag. A separate test for that warning path would be worth adding.